When a book open runs out of memory part way, the reader should end up exactly as after any other failed open. Today only the shared state is emptied, so format-specific data such as comic pages, FB2 binaries or EPUB manifest and spine can survive from the half-finished open.

Today guardedOpen catches std::bad_alloc and calls clearBook(), which empties only the ReaderBase fields. EpubReader already has its own clear() that calls clearBook() and then empties m_manifest, m_spine and m_packageFolder, but guardedOpen never reaches it. ComicReader and Fb2Reader empty m_pages and m_binaries only inline at the start of parseOpen. So a comic that has collected pages before it starves keeps them after the failed open. I want one reset point that dispatches to the format, so I am making the base reset a protected virtual clear(). Each format overrides it, calls ReaderBase::clear(), then empties its own members. Every parseOpen, including TxtReader's, then calls clear() rather than clearBook().

The old test source starved on listEntries, before any format state existed, so it could not catch this. A test should instead starve on a later entry read, such as a ComicInfo.xml read after the page is listed, and check that the reader looks freshly failed. The test's StarvedReader also needs moving to clear().